The CMYK branch of KplReader::readColour wraps its condition differently from the project's formatting style: the line break falls after the "m" check, not where the formatter would put it. Reformat it to match the configured style so formatter checks pass and later edits produce cleaner diffs. Behaviour must stay the same.

In readColour the CMYK branch checks "c", "m", "y" and "k" with number, each limited to 0..1, and calls rgbFromCmyk only if all four succeed. Today the condition breaks after the "m" check, so "y" and "k" sit together on the continuation line. The formatter probably packs as much as it can onto the first line within the column limit, which fits "c", "m" and "y" and leaves only "k" for the second line. The RGB branch fits on one line, which suggests a fairly wide limit. This is whitespace only: the && chain and its left-to-right short-circuit order stay the same, so nothing about how colours are read changes.

I'm leaving the Lab branch alone. It also breaks early, after the "a" check, but its argument lists are longer and may already be what the formatter produces. The simplest thing is to run the formatter rather than line things up by hand. There is no behaviour to test, and existing CMYK parsing tests should still pass unchanged.